Loading registered servers from a damaged settings file should not move or rewrite that file. A plain read should report the damage and leave the file byte for byte where it is. Only an actual write should set it aside and replace it.

Today the key store moves a damaged file aside to a "Quarrow.reg.damaged-" copy during any load. A read such as KeyExists already renames it and leaves no Quarrow.reg behind. The registered-server store loads through this path, probably via CKeyStore, so just listing servers moves the user's file out of the way. The root cause is that the move is tied to loading rather than to writing. I move it to the point where a writer is about to replace the file. Readers only report the damage and treat the store as empty. I don't want to drop the move entirely, because a writer still needs the damaged bytes kept whole before it writes a fresh file.

The existing key-store test then splits into two steps. First a read reports the damage and creates no damaged copy. Then SetDword does the move, with a single line of output naming the damaged copy. The read-only-folder message changes to "left as it is".

For the server store, I want a damaged case other than a structural one: a value holding a lone 0xE9 byte, which is not valid UTF-8. The test should pin three things: stderr contains "damaged", the file text is unchanged, and no ".damaged-" entry appears in the scratch folder.